TIDArray keeps its records in slots that never move on insert, while a sorted index of keys defines the 1-based positions. However, TArray's storage-order operations can still be reached on it. These are reading or writing an item by index, taking a range or all records, appending, sorting, and integer or double search. Each of them works on slots, so it can hand out or change a record under another key's position, or add a record with no key. Calling these on a TIDArray should not compile. Reaching them through a TArray reference should raise std::logic_error and leave the keys and records untouched.

Today a TIDArray stores each record in a slot that stays put on insert, and its keys sit in a sorted index. GetItem, SetItem and DeleteItem take positions in key order, and record k is the record of key k. InsertAtIndex and Insert are already refused with std::logic_error, because a record cannot be placed without its key. Everything else TArray offers is still inherited as is: LeseItem, SchreibeItem, both Bereich overloads, AlleSaetze, Anhaengen, SortiereDouble, SortiereInteger, SucheInteger and SucheDouble. Those work on storage order. As the test setup lays it out, building Keys from C, A, B puts C in slot 1, yet position 1 in key order is A. LeseItem(…, 1) would return C's record under A's position. Anhaengen would leave a record with no key. A sort would shuffle slots under the index. The searches would report slot numbers as if they were positions.

I could make these operations translate between the two orders instead of refusing them. That does not hold for all of them, though. Bereich and AlleSaetze hand out contiguous views of storage, and no view can be in key order. Sorting by an integer or double field fights the key order by its nature. The callers, the caches, only use Insert, SucheID, SucheIDBereich and positional get, set and delete, so nothing needs these operations. Refusing them is simpler and honest. I'll say so in the header comment, together with the note that record k belongs to key k.

The refusal has two layers. In TIDArray itself I declare each of the ten signatures as deleted. That hides the base names, so a direct call fails to compile. The member templates Bereich (const and non-const), AlleSaetze and Anhaengen need deleted template declarations too. For calls made through a TArray reference, compile-time hiding does nothing. TArray's own versions have to notice that the object is a TIDArray and throw std::logic_error before touching anything. Exactly how TArray learns this, through a virtual hook or some other means, still needs a look at its implementation. Whatever the mechanism, the throw must come before any slot is read, written, appended or reordered.

There are a few edge cases. The non-const Bereich is reached with a mutable reference, so the const overload needs its own case through std::as_const. Anhaengen takes a template argument, so it must be refused for every type, not just CacheRecord. The search calls are const and return an index, so they must throw rather than return a sentinel, or callers would treat a slot number as a position.

For tests, I'd pin down the compile-time side with small concepts that ask whether each call is well-formed. Each should hold for TArray and fail for TIDArray. That covers reading, writing, ranges, listing all records, keyless appending and sorting. I'd pin down the run-time side with a parameterised suite, one case per operation, each carrying a name, a std::function that applies it to a TArray& and a PrintTo. Every case must throw std::logic_error. Afterwards the test checks that NumItems is still 3, that Ids still reads A, B, C, and that the record found by SucheID("C") still has value 1. That last check covers records staying with their keys.

The test file needs <functional> for the callables, <ostream> for PrintTo and <utility> for std::as_const. Test names come from the case names, so the output says which operation slipped through.